Opening a document behaves differently in the window and on the command line. The command line always uses the native reader. Neither path refuses things that are not regular files before a reader touches them. A file of an unreadable format gets a bare "cannot open" instead of the usual not-a-document message. Both paths should choose the reader the same way and report problems the same way.

Today Shell::OpenFile picks a format with openFormatFor from the open type and path. It fetches the reader from formats_, and when no reader exists it shows cannotOpenMessage and gives up. The command-line openForCommand skips all of that and calls openNativeFile directly. Neither path checks whether the path is a folder or some other non-regular file before a reader sees it. So the two entry points can disagree on the same file, and the messages differ.

I want one free function in this header, next to DocumentFormats. It checks regularFileStatus first. cannotOpen shows cannotOpenMessage, and notRegularFile shows kNotAnLpxDocument. After that it picks the format and falls back to native when the chosen format has no reader. It runs the reader and returns the format as an optional, so OpenFile can still set DocFileType and SourceNotWritable. The command line passes kOpenByExtension with a static DocumentFormats. Tests should cover three cases. A directory gets the not-a-document message on both paths. A file of an unreadable format is tried as native. The command line picks readers by extension.